Two highscore dialog test fixtures each copy the same SetUp/TearDown code to switch the default locale to German for date formatting and restore it afterwards. The duplication invites drift. Tests that need German dates should get that setting and its restoration from one shared place.

Right now both PlainNames and HighscoreDialog override SetUp to call the base fixture's SetUp, save the current QLocale in a SavedLocale member, and set the default to German/Germany. Their TearDown restores that locale before calling the base TearDown. The two copies are identical. Each one also depends on TearDown being reached, so a new fixture that forgets either half would leak the German locale into later tests.

I'm putting a small RAII helper in the shared fixture header, next to TDialogDatabaseFixture. Its constructor sets German as the default and its destructor puts the saved locale back. The saved QLocale is a default-constructed member, which probably captures the current default before the body runs. Each fixture then just holds one member. A plain member fits better here than adding the locale to TDialogDatabaseFixture itself, because not every dialog test wants German dates. The header needs QLocale included. Existing date assertions in both fixtures should keep passing unchanged.